When a MusicXML file is imported, directions placed over or under a staff are not kept clear of the notes they attach to. This covers words, rehearsal marks, dynamics and pedal marks. A "dolce" under a low A, or a piano marking under a note whose stem goes down, can land on the notehead or the stem. Under the staff, words and rehearsal marks can also fall onto the lyric verses. Each such direction should sit clear of the heads and stems on its side of the staff, and marks below the staff should stay off the lyrics, so the imported page stays readable.

Import currently runs XMLFinalizeLyrics and then XMLFinalizeDynamics before appearance and staff termination. Nothing in that sequence compares a direction's vertical box with the notes at the same time position. A text or dynamic keeps whatever height placement gave it, whether that is placement="below" or placement="above". Nothing checks whether a low head, a high head, or a stem going toward the mark already occupies that height. So the overlap comes from this step being missing, not from a wrong calculation.

I plan a separate pass, XMLDegageDirections, that runs right after the dynamics are finalized. Running it there means the lyric rows and dynamic boxes already exist. The pass measures the space the notes take between a direction's start and end, including notes still sounding at its start. A head covers half a space around its line. A stem reaches three and a half spaces on its side, and only notes shorter than a whole note get one. All heights are in eighths of a space, with 0 on the bottom line and down counted as positive. The pass then moves the box away with a small gap. A box whose centre is below -16 (the staff's middle) moves down past the notes' lowest point, and then below the lyric rows if it would touch them. A box above the middle moves up past the notes' highest point. I prefer this to adjusting placement inside the word or dynamic parsers. Those parsers run before stems have their direction, and the notes sounding at a given time are only known once the staff is built. One pass after finalization sees every kind of direction the same way.

There are edge cases. A chord's notes and its voices sit just before its own index, so the search starts a fixed number of signs back from the index for the start time. It skips notes that end on or before the start, and it stops at signs past the end. Signs with a negative kind are not notes and are skipped. Non-standard staves are left alone. For the lyric rows I only look at shown lyric lines with a non-empty box.

The stem term depends on stem direction being set, so the test has to call FixeSensQueuesAutomatiquesPartition first. The import pipeline also needs a look to confirm stems are oriented by the time the pass runs. A host-level test on a song fixture should confirm that "A", "dolce", "poco" and "rit." never overlap the verse syllables in the rendered PDF.

The unit test should cover each case with its exact limit. A word, a rehearsal mark and a dynamic under low A3 or C4 must end clear of the head's bottom edge. A pedal under a downward stem on G4 must clear the stem. A word over B5 and a dynamic over an upward stem on E5 must clear the top edge. Each check allows at least two eighths of margin, and it reads the text box when there is one and otherwise the single dynamic.